The test helper that reads a file returns at most 4096 bytes, so a larger file (a trash info file or other fixture) comes back silently cut short. It should return the whole file, and it must still open paths given as raw bytes that need not be UTF-8.

Right now readFile makes a 4096-byte buffer, opens the path with ::open, and does one ::read into it. It keeps only what came back, and returns an empty array if the open fails. Two things go wrong. Anything past 4096 bytes is lost, and a single read() is also allowed to return fewer bytes than are available. A test that compares file content could then pass or fail on a truncated value. I want readFile to return the entire file.

I keep the raw ::open on path.constData(). Handing QFile a QString name would force the bytes through a decoding step, and these test paths are meant to be arbitrary bytes. So I open the descriptor myself, with O_CLOEXEC added, and give it to QFile::open with AutoCloseHandle. readAll then does the looping, and the QFile closes the descriptor for me when it is destroyed. If ::open fails, the fd is negative, QFile::open should probably refuse it, and I return an empty array as before. A test should check that a file larger than 4096 bytes is read back byte for byte, and that a path containing non-UTF-8 bytes still reads.